The run log is opened for appending with a plain create-or-open call, so if something links in place of the log file, the run writes through the link into whatever lies behind it. A link in the log's place should make the log count as a file that cannot be opened.

Right now AppendRunLogLine calls CreateFileW with FILE_APPEND_DATA, no sharing and OPEN_ALWAYS. That follows a junction or symbolic link sitting at the path, so the separator and every later line land wherever the link points. The platform files header is about to gain OpenToAppend. It opens a file to append without sharing, creates it when missing, and refuses a link at the path, even one that leads nowhere. I should use that here rather than bolting a reparse-point check onto this one call site. A separate check before CreateFileW would leave a gap between the check and the open, and the same rule is needed for the event log and registry outputs too. The function already returns false on an empty handle, so a refused link becomes a log that cannot be opened, and RunCollection reports RunLogFailed.

I need to keep the comment about append-only access and no sharing, and add a note about links. I'll include platform/files.h. The write path after the open stays as it is. A test should place a symbolic link, including a dangling one, at the run log path and expect AppendRunLogLine to return false, with the target left untouched. A normal missing or existing log should still get its line appended.